The Gaia DR2 jobs class does too much. One object holds the menu handlers (Import, Export, Position), owns the single running job (worker thread, main-thread calls, context, add services), and acts as the port the dialogs call into. Dialogs and tests are built against the whole menu object, and the main window sets public fields to configure fetching. The job machinery should stand on its own, so dialogs depend only on the job. The questions and messages users see must stay the same, and so must the one-job-at-a-time behaviour.

Today GaiaDR2Jobs is a QObject that also implements DR2JobPort. It owns a QtMainThreadRunner, a zb::ThreadJob set up with GaiaTraits (the systems-changing traits plus gaiaDR2 and the stop question), and a zb::DR2Context built from the session's list, its Gaia DR2 collection and the hooks. It overrides Start, Stop, End, Context, Calls, Prompter, ReleaseCollection and AddServices. Every dialog (the load/store form, the source form, the picker and the add form) is constructed with *this. The main window writes the public members fetcher and simbadSettings directly. The menu handlers, the close questions and the job engine all sit in one class, so a dialog can reach anything in it.

I'm moving the engine into its own class, GaiaDR2Job, in gaiadr2job.h. That class takes the port role, the runner, the ThreadJob and the context. GaiaDR2Jobs keeps only the menu handlers, the QPointer-held dialogs, StopAll and ConfirmClose, and holds a GaiaDR2Job by value. I could have left the port on GaiaDR2Jobs and only narrowed the dialogs' view of it through the DR2JobPort interface. But then the runner, the job and the context would still live next to the menu code, and the dialogs' tests would still need the whole menu object to exist. A separate owner is cleaner. The job needs the session, the prompter, the hooks and a callback, [this] { CloseRunningDialogs(); }, so it can close the dialogs without knowing their types.

The three message constants move to GaiaDR2Job. GaiaDR2Jobs re-exports them as aliases, so existing callers and tests that use GaiaDR2Jobs::kJobRunning and the other two keep compiling, and the texts stay the same. JobRuns becomes job_.Runs(). I need to check that Runs means the same thing as the old job_.Active(): started and not yet ended, including while it waits for a decision. The public fetcher and simbadSettings fields become SetAddServices(fetcher, simbad), which forwards to the job. The main window calls it in place of the two assignments. The header then needs only <utility> for std::move, and the includes for atomic, functional, memory, dr2matchthread, dr2relay, idfetchjobs and lookupcommands can go. GetSession goes away. I still need to check whether any dialog used it.

Several other things must change with it. Each dialog constructor has to take GaiaDR2Job& instead of the port or the menu object. The handlers pass job_. LoadGaiaDR2CSVClick calls job_.ReleaseCollection(). Job() gives tests and any outside caller the job. In the .cpp, Start, End, GaiaTraits and the runner/context setup move to the job's source file. The headers those needed there (boundary, busycursor, dr2addnew, qtprompter) probably go with them. The destructor still calls StopAll first, so a running job is stopped before the dialogs are torn down.

Some edge cases need care. Members are destroyed in reverse order of declaration, and job_ is declared before the dialog QPointers. The callback captures this, so it must not run after GaiaDR2Jobs starts to be destroyed. StopAll in the destructor should make that safe, but I'll check that the job's own destructor doesn't call back. A Start while a job is active must still report kJobRunning and refuse. ReleaseCollection must still ask about unstored marks and about the running job in the same order as before.

On tests: the existing GaiaDR2JobsTest cases should build the dialogs from jobs->Job() and pass unchanged. That covers key rules, widths, titles, a failed add, and a stop during a decision leaving nothing on show. A test worth pinning down: SetAddServices should reach AddServices on the job, so an adding run with no fetcher fetches nothing. Another: JobRuns should reflect the job's state across start and end.